Several test files use very generic names for their local helpers and constants, such as namesOf, green, labelText, childCount, gone, alphaAt, collectLevels and fileText. These names could clash once test sources are built together or share a scope, and they say little about what they check. Each helper should get a name that is specific to what it does, with every test keeping exactly the same behaviour.

In this statistics test file, namesOf(PropertyNode*) walks the node's getNameTable() and returns its names in order. The comment above it already calls these "the node's value names in order". Two tests use it. The first compares a QVLevelSession's names against playerName, LevelName, GameType, GameMode and Difficulty. The second loops over the QVCustomEvent objects and compares each with c.names. The name namesOf is short and generic, so it is the kind of helper that probably appears in other test files too. I rename it to valueNames, which matches the comment and is less likely to collide. I could instead wrap it in its own namespace or qualify it at the call sites. A plain rename is smaller, though, keeps the assertions readable, and follows what I am doing to the sibling helpers in the other test files.

This is a pure rename, so the function body and every expectation stay the same. Both call sites have to be updated together. I still need to check that nothing else in the file uses namesOf, and that valueNames is not already used elsewhere in the project. The existing tests are the check: they should build and pass without any change to what they assert.